Widget commands such as setting a knob's value, a button's state, or a widget's visibility can arrive on a thread other than the window's. Today they render the widget's picture right away on that thread, racing with the window's thread while it composes. Such changes should be safe from any thread and still show up correctly on screen.

Right now KV_Wid_Knob::refresh checks frame against strip.frames and then calls render() unconditionally, then window->redraw and the com callback. paint and hits also read frame directly. frame is a plain int32_t that -val can set from any thread and drags also set, so the window's thread can read it during paint or hit testing while another thread writes it. The fix makes the knob's frame a KV_Shared<int32_t> and adds drawsNow() to the base class, which returns true when there is no window or the caller is on the window's own thread. Otherwise it marks the widget stale and returns false, leaving rendering to the window's thread. The knob should use the same gate rather than its own thread check, so every widget behaves alike.

Inside the knob I read frame once into a local f in each function. Otherwise the bounds check and the later use in blend or alphaAt could see two different values, and an out-of-range frame could slip through. The redraw and com calls stay as they are. A test should set a knob's value from a non-window thread and check three things: no render happens there, stale gets set, and hits and paint never index past strip.frames. The window thread's handling of stale probably also needs a look.